The unit tests each carry their own copies of the same small helpers: building an attribute, building a relation from rows, reading a name field as text, listing a row's cells, describing a relation, and expecting a FatalError with a given message. The copies have drifted apart. The writer tests take the relation name as an already built name field, while the join tests take plain text, and their failure wording differs too. I want one shared set of helpers that every test file uses, so the tests read the same way, stay in step, and are shorter to write.

Right now the writer test file defines its own attr and makeRelation. Its makeRelation takes a Name, so every case wraps the relation name in stringToName, and one case passes blankName() to get a name field that starts with a blank. Its expectWriteError runs the write inside a try block. It reports "the failing stream was not refused" if nothing is thrown, and it checks the FatalError text with EXPECT_STREQ against "Hiba az output fajl irasakor!". The join tests have almost the same makeRelation, but it takes a std::string_view and calls stringToName itself. They also have a describe function and their own expectFatal. The input tests have yet another expectFatal plus fieldText and cellsOf, and the name-field tests repeat fieldText.

The need is plain duplication with small differences. I am putting the helpers in one header under joinrel::test, next to the tests, and pulling them in with using declarations. Each file then keeps its unqualified calls and its bodies barely move. For makeRelation I take the join tests' signature, a string_view name. Passing text is what nearly every case wants, and it drops a stringToName wrapper from each call. The Name-taking variant would force the join tests to wrap names, the opposite of what most callers need.

That choice has one edge case in the writer tests. The "name field starting with a blank" case used blankName(). With a text parameter it becomes makeRelation("", ...). I expect stringToName("") to fill the field with blanks, so the field starts with a blank and the expected output "(a)\n\n1\n" still holds. I still need to check that stringToName pads short input with blanks before relying on this. The "Emp xyz" and kThirty cases pass text directly. stringToName already handled those, so their fields should be the same as before.

For the write-error check I keep expectWriteError as a thin wrapper, so its calls in RefusesAFailingStream do not change. Only its body changes: it calls expectFatal with the same message. Two small things change with it. The comparison becomes EXPECT_EQ between what() and a std::string, which is the same check in practice. The no-throw failure text becomes the shared "no FatalError, expected ..." wording. For the shared expectFatal I take the input tests' version, because it quotes the expected message and is clearer than the join tests' "not refused".

The header includes gtest, functional, string, string_view, utility, vector and relation/relation.h. Test files can then drop their own functional includes where only expectFatal needed it. The Rows alias moves into the header too, and the join tests still use it through makeRelation. Each helper is inline so several test binaries or files can include the header without ODR trouble. The makeRelation comment should say that the cells view the row texts, so those must outlive the relation. That was already true of the copies, but it is easy to forget.

There is no new behaviour under test here, so the guard is that every existing expectation still passes unchanged, including the blank-name writer case and the failing-stream cases. While I am in the input tests, I am also adding a header case that a line ending right after a comma is refused with "Hibas fejlec: 1. sor!" even past 50 attributes.